Loading and saving the favorites list costs more than it should. Reading decodes the file one line at a time even though the file is almost always plain UTF-8. Writing builds its output through many small temporary byte arrays. With a long list this is wasted work on every load and save. Both should be cheaper while producing exactly the same entries and bytes, and files that are not valid UTF-8 must still load as they do today.

Today parseFavorites strips a leading UTF-8 BOM and then walks the bytes, finding each '\n' and turning each line into an entry. That costs one decode and one allocation per line. The per-line path probably exists so a line that is not valid UTF-8 can be handled on its own. serializeFavorites appends entry.toUtf8() and kLineEnd to a growing QByteArray. That makes a temporary array for every entry and may reallocate the result repeatedly.

For reading, I decode the whole remainder at once with a Stateless UTF-8 QStringDecoder and check hasError. If decoding succeeds, I split the resulting QString as views on '\n' with SkipEmptyParts, chop a trailing '\r', and skip lines that end up empty, such as a lone "\r". Only then do I make the entry QStrings. If decoding fails, I fall through to the existing line loop unchanged, so files that are not UTF-8 keep their current behaviour. I could just tune the per-line loop, but it would still decode line by line, and the common case is a file that is valid UTF-8 throughout. I still need to confirm that the fast path drops the same lines as the loop, including blank and CR-only lines, and trims nothing the loop keeps.

For writing, I sum requiredSpace for every entry plus kLineEnd, allocate once uninitialized, write with appendToBuffer and std::copy, then truncate to the bytes actually written. Tests should cover LF and CRLF files, blank lines, BOM handling, non-ASCII text, and an invalid-UTF-8 line taking the fallback path. They should also check that an empty list serializes to empty bytes and that the output is byte-identical to the old toUtf8 form.